The per-space traits in the colour header still carry each space's parent and whether it belongs to the Lab family. Those facts are already held in the per-space tables, so they live in two places that can drift apart. Nothing checks the shape of the conversion tree either. A wrong parent entry, a second root or a loop would only show up when a conversion runs, probably as an endless walk. I want these facts kept in one place, and a compile-time guarantee that RGBA is the single root and that every space reaches it.

At present the KV_SPACE_TRAITS macro expands to a TSpaceTraits specialisation per space holding Record, Parent and LabFamily. The same parent and Lab facts are read from ColorSpaceParent and ColorSpaceInLabFamily, and the existing static_asserts already count Lab-family spaces through the latter. The copies on the traits are redundant. I slim the specialisation down to Record. The macro still takes the parent and lab arguments, because KV_COLOR_SPACES passes them for every space. Before I drop the members, I need to check the project for any use of TSpaceTraits<...>::Parent or ::LabFamily and move those uses to the tables.

For the tree I add a constexpr walk next to the other static_asserts. From each space it follows ColorSpaceParent until it reaches csRGBA. It fails if a space other than RGBA is its own parent, which would be a second root. It also fails if the step count reaches ColorSpaceCount, which catches a cycle that never reaches the hub. It then requires RGBA to be its own parent. Starting from csRGBA the inner loop does nothing, so the root needs that last check. A runtime test would catch a bad table only when someone converts through the broken path, so the compile-time check is the better choice. It also sits with the similar checks such as TwinsFollow.

In the channel-name section, the TNames alias is used only by First. I am removing it and writing out the span type in First's signature, which keeps one fewer name in detail. Any other user of TNames would need the same edit. The static_assert is the test itself. Beyond that, the existing conversion tests should keep passing, since this changes no behaviour.